The Cambridge waypoint export formats elevation on its own. A finite but huge elevation is converted straight to a 64-bit integer, which gives an undefined or garbage number in the output line. It should be written as 0, the same way the other device fields already treat values they cannot hold. The position check in this file also uses its own inline latitude/longitude bounds. It should agree with the project's shared range checks so that all formats accept and reject the same positions.

Today `CambridgeLine` writes the elevation through `Elev0`. That function rounds any finite value and casts it to `int64_t`, and only non-finite values become 0. A value like 1e30 is finite, so it goes into a cast that is out of range. The same file already has `RoundM`, which also requires `std::fabs(m) < 1e9` before rounding and returns 0 otherwise. The simplest fix is to drop `Elev0` and use `QString::number(RoundM(wp.Elev))` with the 'M' suffix. Then every elevation writer here shares one rule, and a short comment on `RoundM` states it. A test should check that a huge finite elevation and a NaN both come out as "0M", and that a normal value such as 123.6 still rounds to 124.

`CheckPosition` currently compares `std::fabs(wp.Lat)` against Pi/2 + 1e-9 and longitude against Pi + 1e-9. The negated form also rejects NaN. I want it to call the shared `IsLatRad`/`IsLonRad` helpers so the bounds are defined in one place. I still need to confirm that those helpers reject NaN and keep a comparable tolerance at the poles and the antimeridian. Otherwise readers of this format would start rejecting files they accept now. A test at exactly ±Pi/2 and ±Pi, and just past them, would pin down that behaviour.